Drop-down lists (combo boxes) rendered through our Qt proxy style do not divide their space the way native window-system drop-downs do. Dialog templates size these lists by the native rule: the text width plus a scroll-bar-wide button plus a few pixels of edge. The text area and the arrow button should line up with that, so dialogs laid out for the native look do not truncate or misalign the text.

The proxy style today only overrides styleHint, where it turns off icons on dialog button boxes. Everything else goes to the base style. So for a combo box the arrow button and edit field are placed wherever the underlying Qt style wants them, with its own button width and padding. Windows sizes lists as text width plus scroll bar plus four edges, so the base style's geometry may leave less room for the text than the dialog allowed for. I'll override subControlRect and handle only CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField; every other control and sub-control still goes to QProxyStyle.

The arrow gets the width of PM_ScrollBarExtent, taken from our own pixelMetric so any proxy override applies. It sits at the right edge inset two pixels, and the edit field fills the rest with a few pixels of edge. For very narrow combos the field width is clamped at zero with std::max, which needs <algorithm>, and QStyleOptionComplex needs its own header. A test should check, for a known rect, that the arrow is scroll-bar wide and right-aligned, and that the field width never goes negative.